The report's spectrum picture comes out two different ways. The command-line report draws it at 620 × 380 pixels with 96 per inch. The spectrum window's "save chart" button renders whatever size the window happens to be on screen. Both should produce the same picture: the window's chart at its size on paper, drawn at print resolution, so that its lettering stays sharp when printed.

Right now the report drawer calls imageSpectre with a local kCadreSpectre of 620 × 380 and kPointsParPouceSpectre of 96. TFrameTraceSpectre::sauveGraphique saves imageGraphique(), which is the grabbed on-screen chart. Its size depends on how the window was resized. So two paths that are meant to produce the same report JPEG disagree, and neither is at print resolution. I'll keep the physical size: 620 × 380 at 96 ppi, about 16.4 × 10 cm. I'll scale that to kPointsParPouceImpression and put it in one helper, tailleImageSpectre, in GrapheSpectre. Both the report drawer and sauveGraphique will use it. sauveGraphique will draw from modele() through imageGraphe and dessineSpectre instead of grabbing the widget.

I floor the pixel count so the picture is never wider on paper than the screen chart. At 300 ppi that gives 1937 × 1187. The local constants in the drawer go away. The tests should check that a saved PNG from a resized frame, and the report's JPG, have exactly tailleImageSpectre() (1937 × 1187) and record 300 ppi. The existing window test that compares the JPG to imageGraphique's size also needs updating.